The settings log escapes control characters in paths and marker names so that printing it cannot act on a terminal. The way it does this loses information. An escape that does not fit a name's 10 columns is dropped, along with whatever follows it. Latin-1 letters in a path or name are escaped as if they were broken text. Only true control characters should be shown as \xNN. Letters in Latin-1 and in UTF-8 should stay as they are. Nothing a user wrote should be cut by its own escapes. A path keeps its 75 characters, and every marker name appears whole.

Today both `path_line` and `cells_line` pass each value through `shown_in_field` at a fixed width: `PATH_WIDTH` for paths and `NAME_LENGTH` for each marker cell. That function escapes every byte that `printable()` escapes. Going by the log header's comment, that means control bytes and also malformed UTF-8. It writes each escape whole or not at all, then cuts or pads to the width. So a name like "abcdefghi" followed by byte 9B shows only "abcdefghi": the four-column escape does not fit in the one column left, and it vanishes. Anything after an escape that does not fit vanishes too. A Latin-1 "Größe" counts as malformed UTF-8 and becomes a row of hex.

The cause is that escaping happens inside a fixed-width field, so the escapes compete with the user's own characters for the same columns. I want the escape step to stop knowing about widths. In runtime/text.h I replace `shown_in_field` with `append_shown(line, text)`. It escapes only the control characters: bytes below 0x20, DEL, and the C2 80 to C2 9F pairs. It keeps every other byte, including Latin-1, stray continuation bytes, and a backslash. It appends to an existing line. Appending matters for one edge case. A C2 that ends one name and a byte from 80 to 9F that starts the next would meet on the terminal as an 8-bit control, so `append_shown` looks at the end of `line` and escapes both bytes.

For paths, I take the first 75 characters of the path and escape them. I pad with blanks only if the result is shorter than 75, so escapes make the line longer and never cut it. A mapfile of 74 letters, then ESC, then "cut" therefore shows the 74 letters and \x1b. The "cut" is dropped only because it lies beyond the 75 characters.

For the marker line, I build a single string instead of one field per cell. Each name is trimmed and appended after padding the string out to that name's own column, `j * NAME_LENGTH`, if it has not already reached it. A name whose escapes overflow pushes the next name right. Because the following name is trimmed, its trailing blanks do not count, so a later name snaps back to its own column as soon as there is room. This keeps the uniform line's marks under their names wherever possible. At the end I pad to the full `cells.size() * NAME_LENGTH`. With nothing to escape, every name lands exactly where it did before. The alternative of keeping per-field widths and just widening fields would shift every later column for good, which is worse for the uniform line.

The log header comment on `log_settings` and the comments in the layout code need rewording. The text tests move from `shown_in_field` to `append_shown`, covering plain text, Latin-1, broken UTF-8, TAB, CR, LF and DEL, the first and last 8-bit controls, and the C2 join cases. One of those is an already escaped "\\xc2" before the join, which must not trigger a second escape.

In the log tests I add a helper that writes the settings for a job and a list of names and returns the lines. The path test pins the escaped file, the cut mapfile, the CR in the logfile, and a Latin-1 resultfile kept as it is. The marker test pins several cases: no escapes; Latin-1 and UTF-8 letters; escapes that do not fit; a moved name followed by one back in place; a full 10-character name carrying the move on; ten control characters; and an 8-bit control split across two names.